The test sources should compile cleanly under the project's stricter warning and lint settings. Today some helpers and tests build label strings by concatenating a bare string literal with a std::string, such as the pseudo-component name and the resistor names and labels. Those spots should stop being flagged. What the tests check and the strings they produce must not change.

In `fitted`, the pseudo-component name is built by appending `std::to_string(w.pseudo.size() + 1)` directly to the bare literal "拟组件". In `ReferenceDrawingsOfEveryKind`, the loop builds "电阻"/"R" names and the "∧" member labels the same way. This is legal C++ because it goes through the `const char*` overload of `operator+`, but it is probably what our stricter build flags. The same pattern shows up in the other anchor test files. I'll make the left operand an explicit `std::string` so every concatenation starts from a std::string. I prefer this to pulling in `std::string_literals` for an `s` suffix, which means adding a using-directive in each test, and to silencing the check.

The resulting bytes are identical, because constructing a string from the literal copies it up to the terminator. So names like "拟组件1" and "电阻1∧" stay the same, and so do the `w.pseudo.back()` lookups. The other test files need matching edits: the concatenations, an aggregate that should be fully initialised, and a brace-less `if` around `EXPECT_EQ`. No new test is needed. The existing drawings must still pass unchanged, and the build must be free of warnings.